The serial helper's test suite has grown beyond the helper. Besides the wire, receive, port and access checks that go through a pseudo-terminal, it also runs table tests of the frame reader on its own and of the payload codecs (digit encoding and decoding, bus addresses, hex dumps). None of these involve the helper. The frame reader is about to be reworked, and its checks should not sit in a suite about ports and helpers. The serial helper suite should test only the helper. The reader and codec checks should still run, with the same cases, next to the code they cover.

Today this test class includes framereader.h and declares a Codec function-pointer metatype. Beside the helper tests it has two self-contained table tests. readerItems builds a bare FrameReader, appends the given chunks, and checks after each append that partialFrameSize stays within LongestFrame. It can call abandonPartialFrame, then drains the items as "frame cc payload" or "text …" strings and compares droppedStartBytes. payloadCodes runs EncodeDigits, DecodeDigits, DecodeBusAddress and HexDump against byte tables. Neither test uses SerialHelper, the PtyPeer or the log that raisedFor() reads.

The reason to act now is the reader rework. FrameReader stops feeding every byte through CommunicationPackage::AddByte and uses its own small decoder. It copies text in runs up to the next start byte and only decodes byte by byte inside a frame. CommunicationPackage stays as an older interface built on the same code and now includes framereader.h and protocol.h itself. With that, the reader is a unit of its own. Its table belongs in a test of its own, not in a suite that needs a pty to start. The codec rows are in the same position.

I could keep the rows here and add decoder rows next to them. But that would make this suite the home of three unrelated units, and a reader failure would show up under the serial helper's name. Moving both tables out is simpler, and I move them unchanged. That also makes them a fair check that the rework keeps the old behaviour.

The edge cases in those rows are exactly what the rework touches, so none may be lost in the move:
- a split inside an escape pair (status.left(6));
- two escape bytes counting as one escape;
- length 0 meaning 256, so a short frame gives no item;
- a wrong checksum handing the bytes back as text with one dropped start byte;
- a second start byte before the first frame ends;
- 600 escape bytes exceeding the longest frame;
- the pause case, where an abandoned partial frame becomes text.

The zero-byte and Latin-1 text rows check Item::text(). That function is unchanged, but appending now happens in runs, so these rows matter too. The codec rows include the zero-terminated encode and the signed digit decode; they keep their cases wherever they go.

In this file, the include of framereader.h, the Codec typedef and its Q_DECLARE_METATYPE, and the four slot declarations and bodies all go. The Command metatype stays, since the helper tests still use it. I need to check whether the bytes() helper and the std::as_const use are still used by the remaining tests; if not, they go as well. The build also needs a look: the test target for the moved tables has to link the reader and the codec sources, and it has to be registered so they still run.

After the change, this suite should still pass as before for wireFrames, receive, openAndClose, accessDenied, portLost and the rest. Their bodies are untouched. The moved tables must pass against the new reader with the same expected items and dropped counts. A useful addition there would be appending a frame one byte per call. That pins down the switch between the run-wise text path and the byte-wise frame path across appends.